MIDI tunes rendered to PCM have two problems. They come out very quiet, with a single voice sitting around -30 dB. After the last MIDI event they also keep rendering for as long as the player reports it is still playing, so clips can carry long silent or fading tails. Rendered tunes should be audibly louder. Each one should end soon after its final event, keeping at most about half a second of note release and stopping early once everything has gone silent. A file the player cannot read should fail rather than render silence.

Right now renderMidi sets up FluidSynth with sample-based timing and no threadsafe API, and leaves synth.gain at its default of 0.2. That default is why a lone voice lands near -30 dB, so I'll raise the gain to 0.6 before new_fluid_synth is called. That gets more level without changing anything else about the setup. The render loop writes 512-frame blocks while fluid_player_get_status is FLUID_PLAYER_PLAYING and the frame count is under kLongestTuneSeconds * rate. It never looks at where the player is in the song, so the end of the clip depends entirely on when the player stops reporting PLAYING, and the tail length is uncontrolled. I could just rely on the kLongestTuneSeconds cap, but that only bounds the worst case. It doesn't trim the release.

So I'll track a tail budget of rate / 2 frames. After each block, if fluid_player_get_current_tick has reached fluid_player_get_total_ticks, every block with active voices uses up kBlock frames of the budget. Once fluid_synth_get_active_voice_count is zero the budget drops to zero immediately, so a quiet tail ends early. Because of block granularity the tail can run up to one block past half a second. A total tick count of zero or less means the player couldn't parse the file, and I'll treat that as a failure instead of rendering silence. Tests should check three things. A short tune ends within roughly half a second plus one block of its last event. A tune whose voices have already gone silent stops right away. A garbage MIDI buffer makes renderMidi return false. It would also help to check that the peak level has risen.